The settings window lets the user pick only what happens when the batch finishes. It has no way to set how many files are processed at once, so that setting cannot be changed from the program. The window should also offer a "files at once" choice as a drop-down list. The choice should be kept only when the user presses OK.

Right now showSettings fills Tfm_set, then asks the dialogs seam for one radio-button choice through chooseOption. That call takes the window caption, the group caption, the finish-action items and the current index. It returns a single index, or nothing on Cancel. Because the seam only knows about one group of radio buttons, Tfm_set's cb_jobsItemIndex never reaches the screen. Adding a second single-purpose method would not scale and would break the window into separate dialogs. So I am replacing the call with chooseOptions, which takes a caption and a list of groups. Each group carries its own control name, caption, items, starting selection and a dropDown flag. The reply is one index per group.

showSettings builds two groups. The first is rg_finish as radio buttons. The second is cb_jobs as a drop-down filled from Tfm_set::filesAtOnceItems(). It writes both indices back and then calls Button1Click. If the reply is empty, or its size does not match the number of groups, it calls Button2Click so nothing is stored.

The Qt implementation, NoDialogs and FakeDialogs all have to change to the new signature. Tests should pin down how the files-at-once value maps to the list. "Automatic" sits at index 0. Out-of-range counts are clamped to the largest entry, or shown as one when below zero. Cancel must leave the stored value unchanged.